The show runner's per-tick trace needs a clear, fixed set of keys. The operator's state (automatic camera, info display, speed, light) should be available in the trace when someone asks for it, but it should not be part of every default line. I want a `--trace-operator` option for the runner. With it, those four keys appear in each line, after `fondu` and before the occasional `gamma`. Without it, the default trace keeps exactly its usual keys in their usual order. Tests that compare runs against operator state can then ask for them explicitly.

Right now `take_show_options` pulls `--input`, `--trace` and `--ms-per-tick` out of the argument list. It notes whether `--ticks` is present and passes everything else through in `rest`. `ShowRunOptions` holds ticks, ms per tick, input, trace and `from`, but has nothing that says what goes into the trace. `play_show` builds a bare `TraceWriter` with no arguments, so every caller gets the same line shape whether it wants the operator's state or not.

What I need is a switch that lives with the other run options and reaches the writer. I'll add a `trace_operator` boolean to `ShowRunOptions`, defaulting to false, and construct the writer as `TraceWriter(opt.trace_operator)`. A post-filter on finished lines, or a second writer, would mean parsing or duplicating JSON. Deciding at write time keeps the writer as the one place that knows the key order. The writer itself has to accept the flag and emit `cam_auto`, `affiche_infos`, `vitesse` and `light` right after `fondu`. That part still needs a careful look so `gamma`, which only appears on tick 0 and when it changes, stays last.

The option takes no value, so in the parsing loop it must set the field and `continue` before the code that treats the next argument as a value. It also must not fall through into `rest`, or the caller would later see an unknown argument. This differs from `--ticks`, which is only noted and left in `rest`. The flag should work anywhere among the others, including between `--trace -` and `--ms-per-tick`.

Beyond the runner, the usage text gains a line naming the four keys, and the header comment for `take_show_options` should list the new option. The `ShowCopy` helper reads operator keys from the trace it runs, so its command line has to pass `--trace-operator`, or its comparisons would see no operator state. The README's trace section probably wants a sentence too.

For tests, the options test should put `--trace-operator` in the middle of the list. It should then check that the flag is set, that the other values still parse, and that an empty list leaves the flag false. The main new test runs `play_show` twice for 3 ticks against a script that presses nothing, once plain and once with the flag. Both runs capture stderr, since the show files are missing. It compares each line's top-level keys, in order, against an expected list. Line 0 of each run ends with `gamma`, line 1 does not, and the flagged run has the four extra keys between `fondu` and `gamma`.

To get those keys I'll write a small `top_keys` helper. It tracks brace and bracket depth, reads quoted strings while skipping escaped characters, and keeps a string only at depth 1 when a colon follows it, so nested objects like `cam` or `light0` do not leak keys. I'll also pin the operator values on tick 1 as a substring: `"fondu":0` followed by `cam_auto` true, `affiche_infos` false, `vitesse` 10 and the start of the `light` array. That catches a wrong order or a wrong default, not just a missing key.